The command-line answer returns a bare int, and the header keeps its own usage status of 64, separate from the program's other exit statuses. Help, version and refused lines should return through the same set of named exit statuses the run uses, so every code comes from one place.

Today AnswerCommandLine returns std::optional<int>. It gives 0 for a lone "--help" or "--version", and kUsageStatus (64, EX_USAGE) for anything else. That constant lives in this header, while the run's statuses (kConfigurationError, kFatal and so on) live elsewhere. The program's statuses are therefore split, and main mixes ints with named codes. I will include "app/exit_status.h". The function will return std::optional<ExitStatus>, with kSuccess and kUsageError in place of 0 and the local constant, and the local constant goes away.

I keep the nullopt return for "no arguments" so that main still performs the run. Main can keep returning *answered, as long as ExitStatus converts to int, which I probably need to check. The test's Answer struct and its expected value must switch to kUsageError. kUsageError should probably stay 64 so scripts see no change. That value needs a look in exit_status.h, and a test could pin it down.